When the radio's password reply arrives a second time while the password dialog is still open, the receive path opens another password dialog on top of the first. Only one dialog should appear, with no extra prompts, and the embedded exchange should then finish normally.

The password dialog probably runs a nested loop, so the receive handler keeps processing incoming data while the user is being asked. If the port delivers the password frame and the radio's answer again during that wait, the handler sees a password request and asks the UI again. That re-entry stacks a second dialog. I think the fix is a guard in the receive path that notices a password dialog is already open and ignores a repeated reply, rather than queuing it or closing and reopening the dialog. Either of those would still show the user a second password prompt.

The test needs to reproduce the re-entry exactly. From inside the UI's duringAsk hook, and only once, it pushes kPassWord followed by the radio's answer to that frame. It then asserts that passWordShownWith has exactly one entry, that no prompt texts appear, that the embedded view is shown once, and that ExpectEnded passes. The guard also has to be cleared when the dialog closes, because a later legitimate request, such as a restart, must still be able to ask for the password.